The interface comments for AllRows and the search steps (BeginSearch, SearchTotal, SearchStep) say a read-write transaction is held, but these calls only read records. The comments should state the transaction kind that is really needed, so implementers and callers do not take a write lock without reason.

In this abstract list interface, the comment on AllRows says every readable record comes back in list order inside one read-write transaction. The comment on the search says the caller holds a read-write transaction across all SearchStep calls. Neither path is described as writing any record. AllRows collects rows. SearchStep tests one id's record, skips free ids and adds hits to the selection, and the selection is probably in-memory state rather than stored data. So the comments ask for more than the work needs, and anyone following them would hold a write transaction for a whole scan when a read transaction is enough.

I am only correcting the wording to "read transaction" in both places, and no signatures change. I still need to check the implementations of AllRows and the code that drives SearchStep. If they open a read-write transaction, they should probably switch to a read one so the code matches the comments. A test could check that a full search and AllRows succeed when only a read transaction is open.